Many tests launch a child process with popen and read its output by hand. Each copy does it differently: fgetc, fgets into fixed buffers, getline, fread. They also disagree on whether the exit status is the raw pclose value or a decoded exit code. The task is to give all of them one shared way to run a command and get its full output and status. That makes the behaviour consistent, and it stops long lines from being split on buffer limits.

In this file, PythonTree runs compose_oracle.py through popen. It reads one character at a time and pushes a line on every newline, then expects pclose to return 0. A trailing fragment with no final newline is silently dropped. Other tests repeat the same pattern with their own quirks. Some read with fgets into 4096- or 64K-byte buffers, which can split long lines. Some decode the status with WIFEXITED/WEXITSTATUS and some compare the raw pclose value. I want one RunProgram that returns a ProgramRun holding the output and status, plus a Lines helper that splits the output.

PythonTree then just builds the command, checks that run.status is 0 (with the command as context), and returns Lines(run.output). One thing to check: what Lines does with a last line that has no newline. If it keeps that line, PythonTree will return one more line than it did before, but only when the oracle's output lacks a final newline. I also need to confirm that the status is decoded to an exit code, since some callers compared raw values. A test for the helper should cover an empty output, a missing final newline, a line longer than the old buffers, and a nonzero exit code.